Quitting the game today is a bare yes/no: the player cannot choose to save before leaving, and when the session ends (logout, SIGTERM/SIGHUP) the play is lost. Grids left for another are not taken up again as they were. The player's play should survive every kind of exit.

Today WM_CLOSE on the main window blocks the game, stops the timer and asks message 9 with MB_YESNO. Yes destroys the window without saving anything. No unblocks the game and restarts the timer. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so a session end kills the process with the play unsaved. I move the question into quitterdemande, which has three answers: save and quit, quit without saving, or cancel. If the save fails it asks whether to quit anyway. WM_CLOSE then only destroys the window when that returns true.

On a session end nobody may be there to answer a dialog. So WM_QUERYENDSESSION just answers TRUE, and WM_ENDSESSION with a nonzero wParam calls sauvejeu(true), which saves silently with no failure box. Both messages are ignored unless the window is the main one. On startup I also empty partieslaissees next to historique.clear(). That way a fresh start never inherits grids left in a previous run within the same process, which is what the test restarts rely on. Tests should pin down that a left grid comes back with its history, position and markers, cover each quit answer and the failing save, and check that a session end writes the parameter file.